The HDF5 utility tests pin down how group creation reports HDF5 failures. They say nothing about the read and query helpers. Suppose a caller reads an element, vector or MDArray from a name that is actually a group, asks for the dimensions of a group, or opens a dataset as a group. We do not check that the error names the operation and the object and carries HDF5's detail. We also do not check that the caller's target is left untouched. These messages are what users see when a file's layout is wrong, so they should be locked in.

The test fixture already has the pieces I need. `Create()` gives me a fresh file and `ErrorOf` captures the message of a thrown exception. The `GroupsAndMembers` test uses them to check that `CreateGroup` on an existing dataset yields a message starting "HDF5 Exception greating group d. " and containing " from function ". The read paths and the query paths go through the same kind of wrapping, probably. Nothing asserts their prefixes, so a regression in wording, or in whether HDF5's detail is appended, would go unnoticed. I am not changing the library here, only pinning what the wrappers report.

I'll make one file with a group "G" and a one-element float dataset "d", so each wrong-kind access has a real HDF5 cause. Then I'll set up a table of cases, each pairing the expected prefix with a `std::function` call: element, vector and MDArray `Read` on "G", `Dimensions` on "G", and `OpenGroup` on "d". A loop with `SCOPED_TRACE` keeps failures attributable to one case without five near-identical test bodies. That needs `<functional>` and `<vector>` included.

Beyond the prefix, every message should include " from function ", which shows HDF5's own detail was kept rather than replaced. The other thing worth pinning is that a failed read leaves its target alone. The float stays 7, the vector stays {7}, and the blitz array keeps extent 1 and value 7. So a wrapper that resizes or zero-fills before the open fails would be caught. I'll use `ASSERT_EQ` on the extent before indexing the array, so a resized array does not turn into an out-of-range access.